When a context menu is opened from the keyboard, with Shift+F10 or the menu key, the popup appears with nothing selected. The keys then have no starting point, and a screen reader announces nothing, so a keyboard or screen-reader user cannot tell where they are in the menu. A keyboard-opened context menu should open with its first item selected, as it does on Windows. A context menu opened by the mouse should keep opening with no item selected.

Today TrackPopupMenu builds a Tracker and calls OpenPopupAt, which always passes FALSE as the select-first argument to Open. Open already knows how to select the first item: when that argument is set, it calls Select on the new level with NextItem(*data, -1, 1). SelectBarItem uses this path for menu-bar items opened from the keyboard. Popups never get it. So a context menu always comes up empty-handed, no matter how it was asked for.

The fix I want is to let OpenPopupAt take a selectFirst flag and have TrackPopupMenu work out whether the keys opened the menu. The caller of TrackPopupMenu is usually handling WM_CONTEXTMENU. When that message comes from the keyboard, its lParam carries -1 for both coordinates, so I can check platform::CurrentMessage() for WM_CONTEXTMENU with 0xFFFF in both words. That keeps every existing caller unchanged, with no new flag in the API. The other option is to make applications pass a TPM_ flag, but real code written for Windows would never pass one. CurrentMessage probably lives in or comes through Wnd.h, so I need that include.

There are edge cases. A program might call TrackPopupMenu outside WM_CONTEXTMENU, for example from a toolbar button or a key handler of its own. That stays unselected, which matches the mouse behaviour. A menu whose items are all disabled or separators depends on what NextItem returns, and that needs a check. Tests should pin down three things: a keyboard WM_CONTEXTMENU (lParam -1) opens with the first selectable item selected, a mouse-coordinate WM_CONTEXTMENU opens with none selected, and Down/Enter from the keyboard-opened menu continue from that first item.